The dither engine header still names its data members with the old F prefix (FColumn, FLookup, FChannels and so on). Elsewhere in the library, member fields are moving to a lower-camel-case name with a trailing underscore. This class should follow that style so the code reads consistently. Behaviour must not change.

TDitherEngine holds a reference to the colour lookup, the row width, the scan direction (starting at 1) and the current column (starting at 0). The public accessors Column() and Direction() and the protected AdvanceColumn() read those fields directly. The derived engine keeps a three-channel array of error rows and a pointer index. All of these use the F-prefixed names, which no longer match the style being adopted for fields in the GIF decoder, form controls and viewer GIF. I rename each field to its trailing-underscore form: lookup_, width_, direction_, column_, channels_, pointer_. The initializers stay as they are.

The public and protected method names stay the same. Subclasses and callers go through Column(), Direction() and AdvanceColumn(), so only code that touches the fields directly is affected. That is probably the matching source file, and possibly subclasses that use the protected members. The constructor initializer list and the DitherPixel/StartNextRow bodies need the same renames. I still need to check those. Nothing is meant to change in behaviour, so the existing dither tests should pass untouched and a clean build is the real check.